When a found device is added from the add-device dialog, nothing stops one that is already in the live view's list from being added again. "Add all" should skip devices already listed and show the "device already exists" reminder once. Clicking a found device should fill the form with its details.

Today the live view builds its own popups. qwLiveView::showFailureTip creates a qwTipsdlgEx failure tip with the key's text. showDeviceExists builds a qwTipsdlg reminder titled with "remindtype" for "devexist". qwDeviceForm::validate repeats the failure-tip code. qwAddDevice::onAddAll emits sigOptionResult for every entry in m_found without checking whether that address is already listed. To make the add dialog show the same reminder, I move both popups into the livetext namespace as free functions that take a parent widget and a key. That way the live view, the form and the dialog all share one implementation, and the dialog doesn't depend on the view class.

For the duplicate check, the dialog gets a callback from the view. The view passes it through setListedCheck, and the callback uses rowOfAddress. If the callback is unset, nothing is skipped. The reminder appears once per "add all", not once per skipped device. onFoundClicked must bounds-check the row against m_found. Tests should cover mixed lists (only unlisted devices emitted, one reminder) and out-of-range clicks.